The chunked in-place RC4 test only feeds the cipher chunks of up to 37 bytes over 20,000 bytes of data. With chunks that small, the unrolled block path in Rc4Crypt is barely exercised, and the test never checks whole blocks starting at varied alignments of i. The test should stress the block path as well as the head and tail handling, and still compare against the plain algorithm.

Right now ChunkedInPlaceMatchesPlainAlgorithm runs six key lengths. For each, it encrypts 20,000 random bytes with PlainRc4 and again in place with Rc4Crypt, in chunks drawn uniformly from 0 to 37 bytes, and then compares the two results. Chunks that short mostly hit the resynchronisation code at the head and tail of a call. The unrolled main loop probably runs rarely or never per call, so a fault in its steady state, or in how it starts when i sits at an arbitrary offset, could get through. Raising the upper bound of one uniform range would mostly give mid-sized chunks and thin out the very short and empty ones, which are still worth testing.

So I'll use two distributions. One stays at 0 to 37 for head and tail cases. The other runs from 38 to 5000 so that whole blocks run. Each chunk picks one of the two on the low bit of rng(). Because the short chunks are mixed in with the long ones at random points, i is left at every alignment when a long chunk begins. I'll also raise the data to 60,000 bytes so each key still gets many long chunks, and clamping to the remaining buffer keeps the last chunk in bounds. The check against expected stays the same, and I'll update the comment to say why chunks are short or long.